A wfdisc line is parsed with its values taken as they stand. Nothing checks whether they can actually be used before the import stores samples from them. A line can carry a station or channel that cannot form part of a path, a dir that leads out of the wfdisc file's folder, an infinite or zero sampling rate, a sample count out of range, or times outside the years 1 to 9999. The import should refuse such a line. It should also tell the user in plain words which value is wrong, instead of writing bad rows or files outside the folder.

Today parse_wfdisc_line only cuts the fixed-width fields and converts them. It gives back a WfdiscLine whenever the line has exactly 283 characters. Nothing stops a NaN calib, a negative foff, a samprate of inf or 0, or a sta of "..". The import then uses these values directly, building folder and file names from sta, chan, dfile and dir and computing sample ends from time, nsamp and samprate. I want one function next to the parser that returns the first reason a line cannot be used, as a message for the user, and nothing when the line is sound. Parsing stays lenient so callers can still report which line failed.

The checks come in a fixed order. First come the names, using is_plain_name and quoted_name from the path-name helpers. Next are time and endtime through is_valid_time. Then nsamp must lie in 1 through kMaxSegmentSamples, and samprate must be above 0 and at most kMaxSampleRate. These are the shared bounds in data_block.hpp, which the segment reader also enforces, so a line accepted here is also a segment the reader accepts. I also check that time plus nsamp over samprate is still a valid time. Then come foff at 0 or more, finite calib and calper, and dfile as a plain name. I write the rate test as a negated conjunction so that NaN fails it. Numbers are printed with %.15g so the message shows the value as stored, including inf and nan.

The dir needs care. The import joins dir with its blanks removed, so I strip spaces from a copy before asking stays_inside. Otherwise a padded value could pass or fail differently from the path actually used. The message still quotes the original dir. I repeat the small number_text helper locally, as the reader file does, rather than add a shared header for one function.

Tests should cover each fault in order, each with its message text. They should include a NaN samprate, an nsamp of 0 and one at the maximum, and a samprate exactly at kMaxSampleRate (accepted). They should include a time that is valid on its own but whose sample end passes the year 9999, a negative foff, and a dir with blanks that only leads out once the blanks are removed. A fully normal line should give nothing. The import's caller probably still needs a look to make sure it calls this check and shows the message.